Two panel test fixtures each carry their own private copy of the same teardown for drawing tests. It puts the saved port back, destroys every window, disposes the drawing side, finishes fonts and resets the platform windows. The shared test helper already has a way to start drawing into a window, but it has nothing to undo it. Each new drawing test copies the teardown again and risks leaving state behind. Tests should undo the start with one shared call.

The ObjSupport fixture in this file defines a static StopDrawing(WPortState*) that calls WRestore, WDestroyAllWindows, DDisposeDraw, TXFinishFonts and PlatWindowsReset. MethSupportTest has the same five calls under the same name. Both fixtures pair it with StartDrawingWindow from the shared helper header, which finds a window and calls WSetup into the saved state. Teardown is the exact inverse of a shared helper, so it belongs next to it as an inline StopDrawingWindow. Keeping it per fixture means a third drawing test would copy it again. A future change to the teardown order would also have to be made in several places. I'm keeping the call order as it is: restore the port first, then tear down windows, drawing, fonts and the platform, because the restore has to happen while the window still exists.

In this file the fixture's StopDrawing goes away. The ring pop-up test and the ring display golden test call StopDrawingWindow(&saved) instead. The pop-up test still resets the main-loop hooks and the work area before it tears down. The same swap applies to the edge-codes test. Behaviour doesn't change, so the existing golden and pop-up tests cover it. What they need to show is that later tests in the binary still start drawing cleanly after one of these runs. The fuzz targets' panel manager start-up is being collapsed in the same spirit, but it is independent of this file.